When a symbolic link is placed in the synced folder, it is quietly left out of uploads, so the user never learns it stays only on this machine. Each such link should be reported once with a plain warning naming it, not again every time it changes. Things the folder cannot hold should also be refused at once with a clear error rather than half-working: hard links, named pipes and Unix sockets with EPERM, space reservation and exchange-style renames with EOPNOTSUPP. Ordinary tools that fall back to writing the space themselves must keep working.

In `handle_changed_path` the local state of a changed path is read, and one check, `!state || state->is_link`, returns early for two different reasons. A missing state and a link are treated the same way. The link case is deliberate, because a link would make the server read whatever it points to, possibly outside the folder. But it is silent, and from the user's side a link looks uploaded until they check the server.

I'll split that check. A missing state still returns quietly. A link reports a warning and then returns. The text comes from a small helper that joins the remote components with "/" and reads "warning: the symbolic link … stays on this device; links are not uploaded." Using the components rather than the raw path keeps the name relative to the folder, so a nested link is shown the way the user knows it.

To report each link only once I'll add `warned_links` to `CloudDrive`, a guarded set of path texts next to the existing `warned_names`. The first insert of a path decides whether to call `report_drive_warning`. I considered comparing against `last_warning` instead, but any other warning overwrites it, and the same link would then be reported again. A set keyed by path is the same pattern already used for names Windows does not allow. If the lock cannot be taken, `first_time` stays false and nothing is reported. That is better than repeating the warning.

For the change-loop test I'll mark "key link" changed again after the first pass, run more steps, and collect the warnings that start with the link prefix. After sorting there must be exactly one for "folder link" and one for "key link", which shows that a repeated change does not repeat the message.

The FUSE test goes wider, covering everything the folder cannot hold. Through the mount it tries a hard link, `mkfifo`, binding a Unix socket (which probably goes through the mknod path), `fallocate` with mode 0, and `renameat2` with `RENAME_EXCHANGE`, and it expects EPERM for the first three and EOPNOTSUPP for the last two. I still need to check that the mount's link, mknod, fallocate and rename handlers answer with exactly these codes, and that none of them leaves an entry behind. The test asserts that "hard.txt", "pipe" and "sock" do not exist even as dangling entries, and that both files keep their contents after the failed exchange. It also runs `fallocate -x`, which goes through posix_fallocate. Its fallback writes the space itself, so the file must end up 8192 bytes. Refusing the fast path must not break that.

Finally the FUSE test creates a link with `ln -s` and polls `last_warning` for up to 400 steps of 25 ms until the expected message for "shortcut" shows up. Then it checks that nothing named "shortcut" reached the remote side. The socket case has to guard against a path too long for `sun_path` and a failed `socket`, returning -1 so that a setup failure shows as a wrong code and not as a crash.